The return dialog suggests a refund amount that is wrong for a trade billed on a group invoice. Today it adds up the whole account's claim and return entries for the sale. Instead it should propose just that sale's line of the group invoice, and for the last return of the group whatever remains. Otherwise the operator refunds the wrong sum.

Right now frmRueckgabe::show loads the trade account with loadAccount for r.AuktionsID. It sums the Cent of every journal entry for that AuktionsID whose Art is Forderung or Rueckgabe, and puts the result in txtBetrag. For a single sale that net claim is the right suggestion. For a sale on a group invoice, one claim probably covers several lots, so the sum can't give the line of one lot or the remainder for the last one. Patching this inside the dialog would mean rebuilding the group's invoice logic in UI code.

I'd rather have a domain call, refundDue(store, r.AuktionsNr), that returns the amount due back in zurueck. The dialog then only shows it. When the call fails, the field is left empty rather than showing 0, so nobody confirms a bogus zero. With this, the dialog no longer needs the Journal.h include, but I still need to check that nothing else in the file uses it. Tests should cover three cases: a single sale gets its full claim, a group sale gets its own line, and the last return of a group gets the rest.